The C++ sources have drifted into a mix of layouts. Some statements wrap at a narrow width and others don't. Include groups are ordered differently from file to file, `using` declarations are out of order, and some short functions sit on one line while others span several. Any run of the formatter over a touched file produces unrelated whitespace churn that buries the real edits in review.

I want the blocker code, client entry points, supervisor and logger tests brought to one consistent style, with no change in behaviour. Formatting should then stay a non-issue in future changes.

Right now the blocker template wraps its `TARV_LOG` calls after the source argument, even when the message is a short literal like "Blocker::Add => Block" or "Blocker::Remove: OK". The constructor's member-initialiser list sits on its own continuation line. The deadline computation in `Add` is split across two lines at the `+`. In the includes, the log4cplus headers come after the boost group. Other files show the same pattern. One-line bodies like `LastPushFailure()` and `DebugLogEx` are collapsed onto one line. `ServerGoneException` is listed before `Result` among the `using` declarations. Long conditionals in the supervisor are broken at odd points.

None of this is a bug. The cause is that the code was formatted by hand, or by a tool set to a narrower limit than we now want. I'm settling on one configuration and applying it everywhere at once, so later diffs carry only real edits. Judging by the lines that now fit, the limit is probably around 120 columns. The rest of the configuration:
- Short functions always get a braced multi-line body.
- `using` declarations are sorted.
- Third-party includes go in a fixed order: gtest first, then log4cplus, then boost.
- Project headers stay in their own group after those.

That include order isn't alphabetical, so it has to come from explicit include categories rather than plain sorting.

I'd rather reformat everything in one pass than fix files piecemeal as they're edited. A gradual approach keeps the mixed state alive for a long time and mixes style noise into functional reviews, which is exactly what I'm trying to stop. I'm also keeping the `TARV_LOG` macro as it is rather than wrapping it in helpers to shorten call sites. The aim here is layout only, and changing call sites would risk touching behaviour.

The edge cases are about not changing meaning. The log statements stream with `<<` inside the macro argument, and rejoining lines doesn't alter how those expressions group. Some calls still don't fit and stay wrapped, such as the else branch in `Remove` and the exception message in `RemoveFromMap`. That's fine, since the formatter decides per statement. In the supervisor, the ternary that picks INFO or ERROR level gets re-indented, and its precedence must stay exactly the same. Reordering the includes could expose a header that silently relied on another being included first. As far as I know the log4cplus and boost headers here are self-contained, but the build is what confirms that. The test's table of expected log levels and its step array are realigned too. The trailing comments stay attached to the right rows.

The change has to cover every C++ file the configuration applies to, not just the blocker. The client main, the supervisor and the logger-factory test all get the same treatment. The configuration itself has to live in the repository so everyone and any CI check uses the same rules. I'd like CI to fail on unformatted code, and whether our tooling can do that cheaply still needs a look.

No new test is needed for behaviour, since none changes. What has to hold is that everything still compiles after the include reordering and that the existing suites pass unchanged, including the logger-factory tests that check layout lines and appender state. I'll also run the formatter a second time in check mode and expect no further edits. That proves the result is stable and that the configuration doesn't fight itself.